When the SOCKS5 server draws a random local port and the TCP stack says that port is already in use, it decides whether to draw again by comparing the error's text with "address in use". That breaks quietly if the wording ever changes. Callers need a reliable way to tell "pick another local port" apart from a real refusal, while keeping a readable message for the logs.

Today `Interface::connect` returns a plain `Result<void>` whose error is only a message. Every failure goes through `make_error`, including a failed lwIP connect, which is reported as `err_text(e)`. The caller in the SOCKS5 server loops up to `LOCAL_PORT_DRAWS` times. It keeps retrying only while `connected.error().message` equals "address in use", so the retry depends on that exact text. I'll make connect return a structured error that has a kind and a message. The only kind worth singling out is `local_port_taken`, for when lwIP returns `ERR_USE`. Everything else is `refused`: a missing socket, a socket that isn't closed, port 0, an unusable address, no source address, out of memory, and any other lwIP error.

I'm choosing this over keeping the message comparison in a shared constant, because callers should branch on a kind and not on text meant for people. The message stays in the error, so the debug log at the caller can keep printing it. The caller's placeholder "no attempt" value needs to become a `refused` error, and the retry condition should test `kind`. A test should pin down two things. An `ERR_USE` connect maps to `local_port_taken` and makes the server draw again. A refused connect, such as one to port 0, stops the loop right away.